The command-line tool can inspect, convert and summarise logbooks, but it cannot plan a dive. I want a `plan` subcommand that takes a depth in metres and a bottom time in minutes and returns a plan from the DECO 92 tables. It should optionally handle mountain (altitude) diving, a repetitive dive from a prior group letter and surface interval, and gas consumption from breathing rate, tank size and fill pressure. Output should be available as JSON or as a profile. The usage text must document it. This lets people plan from scripts without opening the GUI.

Today main builds a single QCommandLineParser. It registers global options such as --imperial, plus the positional "command" and "args", and calls parser.parse on QCoreApplication::arguments(). It then checks each command's positional count against the static arities table. The planner does not fit this shared parser. It needs its own named options (--depth, --time, --mountain, --group, --interval, --rate, --tank, --pressure, --json, --profile). The comment I plan to write notes that --profile already means something different to other commands. Registering the planner's options globally would clash, and would also make every other command accept them silently.

So I'll short-circuit. Before the shared parse, if argv[1] is exactly "plan", I hand the whole argument list to cli::commandPlan and return its exit code. That function lives in a new plancommand.h, which I include alongside the other command headers. It will build its own parser and report its own usage errors.

I'll also add { "plan", 0 } to the arities table. The early return means this entry is probably never reached, but it keeps the table a complete list of known commands. The help description gets a plan entry so `--help` lists the syntax.

There is an edge case. Global options placed before the command, such as `--imperial plan ...`, will not route to the planner, because only arguments[1] is checked. That then falls into the shared parser. I should check what that path does for "plan" and whether that is acceptable.

Tests should pin down a few things. `plan --depth 20 --time 40` must reach the planner rather than failing with an unknown-option error. The --profile handling of the existing commands must stay unaffected. The help text must include the plan line.